The shell tests do not start the program the way a player's process does. Each test builds the main window but starts from whatever players and start-screen state earlier tests left behind. Several tests show the window themselves, and one opens the main menu by pushing it straight onto the screen stack instead of clicking "weiter" on the start screen. The tests should begin from a clean start: players not yet set up, the window showing the start screen. Then clicks reach the screens the way they reach a player's, and tests do not depend on the order they run in.

Right now the fixture's SetUp clears the queued message answers, counts end-handler calls and constructs a fresh Programm. The window is not shown there. StartUpShowsTheStartScreenWithVersionAndButtons, TheMainWindowKeepsItsFixedForm and ClosingTheWindowThroughTheSystemStopsThePlayersWithoutAsking each call show() and settle() themselves. MainMenuOpensEachRoadOverItself never shows the window and pushes a Hauptmenu with stack().show directly. Form2's loaded flag and the Media players are process-wide, so they carry over from earlier tests. The start-up test checks Form2::loaded() and would then pass on stale state, not on what the start screen did.

I'll reset that global state at the top of every test. Form2 gets an unload() that clears its flag, and Media::reset() runs before the Programm is built. The fixture then shows the window and settles, so every test starts as a freshly launched process would. That makes the per-test show/settle calls redundant, so I drop them. I could keep showing the window in each test instead, but then a test could forget it, and showing it in the fixture keeps the starting state in one place. The menu test should reach Hauptmenu as a player does: click button 0 on startScreen(), settle, then check that the top of the stack is a Hauptmenu before going on.

The first ASSERT_NE on stack().top() in the start-up test now checks that start-up really put up a Startbildschirm, and the EXPECT_TRUE on Form2::loaded() checks that Form2 became loaded after being cleared. The fixed-form test still sees a shown window. The close test sets TWSteuerung after the window is already up; I need to check that the close path reads it only at close time. The season-flow tests move to a shared base at the same time. Their setup is separate, but they should also not rely on leftover player state.